When the hero rides a moving platform, steps off onto a still ledge, and later boards the same platform again after it has travelled away and back, he is shoved sideways on landing. The push matches the distance the platform covered while he was elsewhere. Only the platform's movement since he is actually on it should carry him. Boarding should feel seamless, otherwise the hero gets flung into gaps or walls with no input from the player. Normal carrying must keep working.

The collision pass in testerCollisions carries the hero along with a platform that has an X animation. It probably does this by remembering where that platform was on the previous contact and adding the difference. The remembered position seems to survive ticks when the hero stands on something else. So on re-boarding, the stale value turns the platform's whole trip in the meantime into one jerk. My fix is to tie the remembered position to continuous contact. It is dropped or reset whenever the hero's support for the tick is not that moving platform, and the first tick back on it only records a fresh reference and moves him by zero. I prefer this to clamping the delta to some maximum, because any limit would still produce a smaller jerk and might cut off legitimate fast carries.

Edge cases I need to think through include the hero overlapping both the moving platform and the ledge at once. A second moving platform replacing the first is another, and the reference must belong to the platform rather than be a single global offset. I'll check how the support is chosen when two overlap.

The test clears the ground away and builds a 96×32 moving image at x 200, carrying a FloatAnimation on Position.X, and a still one at 296. Each step places the hero on top with vitesseY at 0 and checks enCollisionAvecPlateforme. The test first pins that a 10-pixel move carries him to 210. He then steps onto the ledge while the platform goes to 0 and on to 180. Finally he lands back on it at 200 and must stay at exactly 200.